The form headers and sources don't follow the project's formatting style. Trailing comments are padded into columns, brace initialisers have no inner spaces, and some constructor initialisers sit on the signature line. Bring them in line so later diffs stay clean and the automatic formatter has nothing to change.

In the Tfformat header, the member declarations pad their trailing comments with extra spaces so the comments line up in a column. Examples are cbsel, cball, Label1 and bok next to bcancel. The slot member is written slot_{this}, with no spaces inside the braces. The same habits appear in the other form headers: Tfpreview, Tfcrop, Tfsave, Tfedit, Tfdialog, Tfwait, Tfmain and Tfsplash. The Tfformat source also puts the QDialog initialiser on the same line as the signature, and writes its initializer list as {cbsel, cball, cbsetdef}. None of this matches the style the formatter probably produces. Any edit near an aligned block forces the whole column to be realigned, which adds noise to later changes.

I want single-space trailing comments and spaced braces, such as slot_ { this } and crop_ { kNoCrop, ... }. The constructor initialiser should go on its own line. The change is whitespace only, applied the same way across every form rather than just the one file. Declarations, initial values and comment text stay exactly as they are. The only check needed is that the build compiles unchanged, and running the formatter again should report no further differences.